The application entry code still relies on one central engine object that owns everything: settings, the log, and the UI-facing handlers with names like `pbeend_Click`. The settings window is built over that whole engine, even though it only needs the settings state. Qt widgets sit in the same folders as the plain logic they display. The settings are being split out of the engine into their own area, and the window classes are moving into separate UI subfolders. The program's start-up and shutdown code should follow. It should wire the settings window, the sound-error logging and the quit path to the new pieces, and it should keep behaving as it does now.

Right now `Programm` takes `Hestrel&` from `m_arbeitsplatz->hestrel()`. It uses that reference for two things: the sound output's error callback, which calls `h.log().logeintrag(text)`, and the construction of `HestrelFenster`. On shutdown, `beenden()` calls `m_arbeitsplatz->mnbar().pbeend_Click()`, which is a handler name styled after a button event rather than an operation. With the engine broken up, `Hestrel` probably no longer exists as a single object to reach through. The settings window is now `Einstellungsfenster` over an `Einstellungsverwaltung`, and the window headers live under `ui/` subdirectories. The includes here therefore point at paths that are gone.

This file needs no logic of its own. It needs to point at the right owners. I take the logbook straight from the workplace via `m_arbeitsplatz->log()` and capture that `Logbuch&` in the sound callback. I could instead reach the log through the settings object, but that would recreate the coupling I am removing. The settings window gets `m_arbeitsplatz->einstellungen()`, which is how the workbench file constructs it too, so both entry points stay in step. The quit path calls `mnbar().beenden()`. I keep the `m_beendet` guard in front of it, so a second quit request still returns early.

One lifetime point matters. The lambda captures `log` by reference, so the `Logbuch` must live as long as `m_ton`. That should hold if the workplace owns it. Member order probably already destroys the `Arbeitsplatz` after anything that could call the callback, but I should check the destructor order. The includes change to `console/ui/...`, `presentation/ui/...`, `tray/ui/...`, `arbeitsplatz/arbeitsplatz.h` and `einstellungen/ui/einstellungsfenster.h`. The header's forward declaration and member type change from `HestrelFenster` to `Einstellungsfenster`, and the build files must list the moved sources.

For tests, a start-up smoke test should pin down three things. The settings window opens and shows the stored settings. A sound-output failure writes an entry into the logbook. Quitting through `beenden()` shuts down exactly once, even if it is called twice.